In the main-window tests, if connecting to the fixture fails, the failure is recorded but the test keeps running against an unconnected window and then reports confusing follow-on errors. A failed connection should stop the test right there, and each test should read clearly on its own.

Today `connectMain()` does three things: it calls `keepUconIdentity(kIdentity)` on `m_main`, wraps `m_fixture->connect()` in QVERIFY, and clears `m_peer`. QVERIFY only returns from the function it sits in. So when the connection fails, just `connectMain()` returns. The calling test, the one fetching `ending` and `atWait` or `laterClicksOnlySwitchThePage`, then goes on to `prepare(m_main->uconSetup(), ...)` with no connection. The real cause ends up buried under later failures.

I could have `connectMain()` return a bool and write `QVERIFY(connectMain())`, or check `QTest::currentTestFailed()` after the call. Either way adds ceremony around three short lines. Putting the lines straight into the two test bodies is simpler, and the QVERIFY then aborts the test itself. I still need to check whether any other test calls `connectMain()` before I delete it. Nothing about the tests' behaviour changes when the connection works, so the existing data rows should pass as before. No new test is needed.